If a copy of LarchWatcher is killed while it is clearing away a stale lock, it leaves a small guard file next to the lock in the program folder. The lock-handling tests already cover a dead holder's empty lock and a reused process number, but nothing confirms that this leftover guard won't stop the next start. The folder should stay usable: the next run should treat the old lock and the orphaned guard as abandoned and start normally. This also needs a test. The window tests should read files through the shared test helper instead of their own.

The window test already walks through the ways a lock can be left behind and checks that none of them blocks the folder. An empty larchwatcher.lock, from a copy killed while writing it, is followed by PollOk. A lock that copies another folder's live holder must also pass, and the other copy's lock must be left byte for byte as it was. One leftover is not covered: a copy killed partway through removing a stale lock. That run can leave larchwatcher.lock.rmlock beside the lock. The lock handling probably follows the usual pattern of taking a guard before deleting a stale lock. If it does, a guard whose owner is gone could make every later start wait or give up. That would block the folder just as much as the lock would.

I'll put the new step right after the empty-lock case, because it shares that setup. I write an empty lock again, then create the guard and push its modification time five seconds into the past. Now the guard looks abandoned, not like one another process is using right now. Then I run PollOk. A guard stamped with the current time is a different case. It could belong to a live remover, and waiting behind it is reasonable, so I don't want the test to demand that it be ignored. I still need to check how the lock code decides a guard is stale, and whether five seconds is old enough for that rule. If the rule is strict about age, the test could fail for the wrong reason.

I open the guard with ReadWrite before calling setFileTime because the file time can only be set on an open file. The open and the time change go into one ASSERT_TRUE, so a failed setup stops the test. I close the guard before polling so the test holds no handle on it while the program runs. I leave the reused-process-number case that follows untouched. It still writes its own lock over whatever PollOk left.

The other part of this work is housekeeping. The file-writing and log helpers are moving out of the shared test header into support/Files.h. The reading helper this file calls ReadAll should come from the same place under the name ReadFile, which the new OAuth test already uses. All five calls here change to the new name: the store snapshots before and after tampering, the check that a refused second copy leaves the store alone, and the two reads of the other folder's lock. Their meaning stays the same. The old ReadAll may be defined locally in this file or in a fixture. I need to find it and remove it, and check that no other test still calls it.

After the change, the test pins down that a lock plus an aged removal guard still lets a poll run end normally. It must also keep the earlier guarantees: the other copy's lock is unchanged, and that service still stops with 0.